On screen, a number or date too wide for its cell is never cut to "...". It cannot spill into its neighbours either, so today it is drawn shrunk inside its cell, and it stays that way. That makes amounts harder to read than they need to be. When such a text lacks room, its column should grow so the text shows at the grid's normal font size. If the user has sized that column by hand, the column keeps the width they chose, and the text stays shrunk to fit.

Right now, when a cell's text doesn't fit, `GridDelegate::paintWideText` takes one of two paths. If the text may run over empty neighbours, `wideTexts` marks it `spills` and the view paints it across those cells. Otherwise the delegate shrinks it into its own cell. Numbers, dates and number-like texts never spill, because `staysInCell` keeps them in place. So a long amount such as `kMonto` ends up permanently in a smaller point size. The layout has no notion of "this still lacks N pixels", so nothing can ask for a wider column.

I'll have `wideTexts` report how many pixels each text still lacks after its run (zero when the run fits), and which column should grow. For a spanned cell that is the span's last visible column, not the cell's own. The delegate then asks the grid to widen that column.

The widening must not happen inside `paint`. Resizing a section mid-paint would re-enter layout while the view is painting. So the grid hands the request to a separate fitter that applies the width once the current paint is over. The text is drawn shrunk for that one frame and at full size on the next paint. The fitter also has to refuse when the user sized the column by hand, probably by watching header resizes made under the mouse. In that case the text keeps shrinking for good.

A few edge cases need care. The measured width must include a pixel of slack, because the style's own layout wraps or elides a text that fills its cell exactly to the pixel. Without the slack, a "fitting" text could still show dots. `fitsCell` and the needed width in `wideTexts` both have to add it, or they will disagree. The lacking amount is rounded up with `std::ceil` so a fractional shortfall still widens the column. While I'm in there, `hideInnerGridLines` fills the wrong column of pixels: the view draws a cell's right line just beyond the rect it gives the cell. It should fill at `cell.right() + 1` over the full height.

The tests need adjusting as well. `staysInCell` is called with a cell type in `wideTexts`, so the run test should pass `grid::CellType::Currency`, `Date` and `Text` rather than `CellFormat` objects. The screen test currently renders the whole `Grid`. Its recorded bounds are compared with `columnViewportPosition`, so rendering the table's viewport gives coordinates that match directly.

For the tests themselves, the first should record `columnWidth(1)` after the first paint, process events, and expect the column to be wider. It then clears the recorder, renders again, and expects `kMonto` exactly once at `g->font().pointSizeF()`, with no faults. The frozen-rows check should also render the frozen view's viewport. A second test should show the column header and press on the border of column 1. While the mouse is down it resizes the section to 40, then releases. After render and event processing, the column must still be 40 wide, and the amount must be found once at a point size smaller than the grid font, still with no faults. That pins down that a hand-sized column is never overridden.